When bond lengths give a carbon more bond order than its valence allows, the valence check keeps whichever double bond was found first and makes the rest single. For a urea-like or nucleobase carbon whose C=N bond comes before its C=O, this drops the carbonyl. The keto oxygen then becomes a hydroxyl, its bond is restrained about 0.12 Å longer than it really is (thymine O4, cytosine O2), and a nitrogen picks up a spurious positive charge. A double bond to an oxygen with no other neighbour should survive ahead of any earlier double bond.

Right now `keep_within_valence` walks the bonds once, in the order the typing found them. A double or triple bond stays while both its atoms still have room under `valence_limit`; otherwise it is demoted to single. At an over-valent carbon, order of discovery therefore decides everything. In a urea fragment typed as C1–N1, C1–O1, C1–N2, all three lengths sit nearest a double row, and C=N is found first. N1 keeps the double bond and is charged, and the carbonyl gives way. That is the wrong outcome for the keto oxygens of the bases.

The simplest fix that keeps the existing rule is a priority pass. I run the same loop twice. The first pass only considers multiple bonds that touch a terminal oxygen, meaning symbol "O" with `l1a_ndist` equal to 1. The second pass considers everything else. The `carried` counts run through both passes, so the carbonyl consumes the carbon's spare valence first and the later C=N bonds are demoted. Apart from that, first-found order still decides, so ordinary cases behave as before. I considered reordering the bonds or preferring the shorter bond, but reordering would disturb bond numbering. Length is also what got us here, because all three bonds already fall nearest a double row.

The oxygen must have exactly one neighbour. A hydroxyl or ether oxygen with two neighbours should not take priority; its double bond already looks suspect. A carboxylate has two terminal oxygens on one carbon, so within the first pass the one found first still wins, which is the old behaviour. Nitrogen charging comes from whatever charges a nitrogen that keeps its double bond. With the carbonyl kept, neither nitrogen should be charged. The header comment of the bond-typing file needs updating too, because it states the first-found rule.

For tests, I keep the original first-found case but move it to a guanidine carbon with three C=N bonds at 1.28 Å. There the first bond stays double, N1 gets charge 1 and the others get 0, which shows plain ordering still holds. The urea test becomes the new case. With C=O at 1.21 Å second in order, C=O must be double, both C–N bonds single, and both nitrogens uncharged.